When the mirror store remembers its own writes, any lookup of a name it has not written yet still goes to the file system. This happens even inside folders the writer has just created. Nobody else writes into those folders, so a missing file there could be answered from memory. Lookups in such folders should skip the file system while giving the same answers as before. Folders that already existed must still be checked on disk.

Today WrittenFiles only remembers files. MirrorStore::Written asks Find first and falls back to RegularFileWritten whenever the name is not held, so every new URL costs a stat. I want the table to also record folders the writer made, so that a miss for a direct child of such a folder means "not there". I'll key folders in the same open-addressing table rather than in a second set, so memory stays bounded by kMaxSlots. That needs a FolderKey that can never equal a file's key (XOR a constant into the hash, avoiding the free marker), and I'll pull Insert and Erase out of Wrote and Forget. The subtle edge is the limit: once the table is full, a file written into a made folder is not remembered, so that folder must be erased, or it would wrongly report the file as absent. Only direct children count, because subfolders may have existed before. Forgetting a removed file is fine, since it really is gone. MoveIntoPlace must report the folders it creates. The tests should pin down direct-child matching, no prefix confusion such as h versus hx, the folder not answering Find, the drop-out at the limit, and store answers matching a non-remembering store, including a hand-placed file in an older folder.